EngineFailure codes in the assistant's ask_document path are free-form strings such as "invalid_argument" and "invalid_page", so a typo compiles and goes unnoticed. The assistant also includes the failure type from a pdfium-specific header even though it has no PDF dependency. Failure codes should be checked at compile time, and the failure type should come from a core location.

Today askDocument throws EngineFailure with string literals. It uses "invalid_argument" when the trimmed query is empty, and "invalid_page" when no page id is given and sources.pages is empty. The header comes from pdfium/engine_failure.hpp. Because the assistant only sees AssistantSources and never touches pdfium, that include ties engine code to the PDF backend for no reason. The string codes also let callers and tests compare against misspelled values. The failure type is moving to core/engine_failure.hpp with an enumerated FailureCode. In this file I switch the include and replace the two literals with FailureCode::invalidArgument and FailureCode::invalidPage. The message texts stay exactly the same.

The context builder throws with the same strings and needs the same treatment. The test fakes throw "page" for an unknown page id, so they need FailureCode::page. The session tests compare `.code` against strings and need the enum values instead. The planner test should pin each refusal as an exact EngineFailure, code plus message: a blank query, a missing query, an empty document, an unknown page, and a quoted blank search term.